The main window still holds the print-service timeout and the word-list count itself, so tests reach into frmMain for them. Print-run state should belong to the sheet session, and tests should set or read it there rather than through the window.

Today tst_PrintRun's cancelWhileTheServiceIsStoppedShowsNoBox and closingDuringARunEndsItWithoutABox call main.setPrintServiceTimeout(2s) directly on the frmMain. That only works while the window owns the timeout. Once the print-run state moves out of frmMain into the sheet session, the setter will probably no longer be on the window, and these tests have to reach the session instead. I route them through sheetSessionOf(main), which probably needs adding or checking in the shared test helpers. I keep the 2s value and the order of the calls: the timeout is set, BoxClicker is attached, and the scheduler is suspended before clickPrint.

The command-line tests stop reading buzzwordList().ListCount() from the window and use a shownEntryCount helper instead, so they don't depend on where the list lives. The tests should still show that with a short timeout and a stopped scheduler, cancelling or closing ends the run without a message box. That behaviour must not change with the move.